Converting between window units and pixels relies on fixed per-axis constants, so controls cannot follow a unit size that is only known at run time. Every conversion (placement, size, and the rendering tests' pixel checks) should draw on one runtime source for the unit size, so layouts stay consistent.

The inline helpers to_px_x, to_px_y, to_units_x and to_units_y currently multiply or divide by kPixelsPerUnitX and kPixelsPerUnitY and round with std::lround. Because those are fixed values, a window whose unit size should depend on something measured at run time (probably the font or screen) cannot be represented. I am switching these helpers to read the unit size from unit_x() and unit_y(). Keeping the constants and adding a separate scale factor at each call site would leave two notions of a unit that could drift apart. The rounding and the int return types stay as they are. The to_units helpers divide by unit_x() and unit_y(), so those must never return zero. How they are computed still needs a look.

The helpers are not the only users. QtEngine::Impl::place computes x, y, w and h straight from the constants, and the rendering tests map control rectangles onto image pixels the same way. All of these have to move to unit_x() and unit_y() as well, or the widgets and the tests' sampling boxes would disagree. The existing tests, which check white ink inside a control's box and the fill colour at points inside it, should keep passing. They show that placement and pixel sampling still agree.